Drawing many sprites from one texture is slow. Every image quad binds its texture, draws alone and then binds texture 0 again, so each sprite ends a driver batch. Only the text pen avoids this, with its own copy of the quad code that has to be kept in step with the image renderer. Consecutive image draws that use the same texture should go to the driver together, the same way text glyphs already do. Nothing a script or caller can observe afterwards should change.

At present the renderer header promises that every operation draws at once and nothing is retained past the call. After each call the model-view matrix, its stack depth, the colour and texture 0 bound are as they were before. So renderImage and renderImagePart each bind, emit one quad and unbind. The font pen works around the cost with its private GlyphBatch, which duplicates renderImagePart's vertex code and carries a "must stay in step" note. I want one shared batch inside the renderer. It stays open across image calls while the texture is the same, and it is closed by a new flushRenderer that ends the quads and rebinds 0. The pen can then simply call renderImagePart.

Leaving the batch open changes the contract, so I am rewording the header. The state guarantee now holds after a flush. Every other shape, every script function touching GL, text, and frame begin/end must flush first. C++ code issuing raw GL after an image call must flush too. A texture deleted mid-batch is an edge case: its name could be reused. So deletions should end the batch, which means font pages are freed through a shared delete that counts deletions. Tests that read GL state or grab the window after a draw need to call flushRenderer before they look. A test should also confirm that the batched quads still match the translated drawing pixel for pixel.